The evacuee editor shows its own message boxes and asks its own questions through the platform prompter. That ties simulator logic to the UI and makes it hard to test. The editor should hand back what it wants to say or ask, and the view should show it and pass the answer back.

Right now EvacuationView builds its EvacueeEditor with the prompter. Inside the editor, ChooseSimulationType, Delete and the mouse-press paths call prompter_.MsgBox directly, for the missing CSV warnings, the "next" notice, and the end-at-exit and build-again questions. The editor is changing to return an EvacueeOutcome carrying its messages and an Event, stopping at any question and continuing through Answer(). Because of that, the view now has to hold a reference to the prompter. It keeps a prompter_ member and hands every outcome to Settle, which shows the messages and feeds replies back to the editor.

ChooseSimulationType used to return bool from the editor. I'm adding a view-level wrapper that keeps that bool contract, true only when the settled event is Changed. That way, whoever calls the menu still gets a redraw flag. It needs <cstdint> for std::int16_t. Save and Delete go through Settle too. Tests should check that a missing network file still sets the type and returns false with its warning, and that a declined delete question leaves the evacuee in place.